A stop sent to a card waiter while one of its probes is connecting to a mute or busy card goes unheeded. The probe sleeps between its connect attempts, tries again and then reads the card. A stop should end those attempts at once, so that Shutdown returns promptly.

Today Kaart::verbind retries neemKaart up to kPogingen times. Between attempts it sleeps kWacht through the process-wide pause that zetPauze installs (gPauze). That sleep knows nothing about the waiter's Onderbreking. So when a waiter's probe connects to a mute card, a stop that lands in the sleep does nothing, and the second attempt follows anyway. I don't want to make the global pause stoppable, because it is shared by every caller. Instead I will add an overload of verbind that takes the pause as a std::function returning bool, where false ends the attempts. The old verbind keeps its behaviour by passing a pause that calls gPauze and returns true. The waiter can then hand in its Klok pause, which its Onderbreking ends early.

In the loop, a false pause breaks just like a non-retryable result. The last poging is then reported as the error. The waiter's probe code still needs a look to pass the pause through, and the Klok comment should mention this new use. Tests should count the waiter's pauses per probe: two for a mute card, none otherwise. A stop landing mid-connect should mean no second attempt follows, no read pauses follow, and the card is not told.